Tests driven by the manual clock hang or fail whenever a GUI handler pauses on that clock. The driver only moves the clock from the test thread, so a handler sleeping on the GUI thread waits for time that never comes, and a test that clicks something with a pause stalls. Settling also ignores discovery probes broadcast from their own socket, so the clock can jump before the emulators have answered them. The clock should advance through a handler's pause, but only to the end of that pause, and only once every broadcast probe has been answered.

Right now DrivenNet moves the clock only from Settle/Step on the test thread. Quiet() requires one sleeper on the virtual clock and compares counters: frames the emulators handled against datagrams the send socket sent, discovery reads against sends to 8090, data reads against sends to 8091. Two things are missing. When a GUI handler calls a clock sleep on the GUI thread, nothing wakes it until the test reaches its next step, and the test may be blocked on that same GUI work. Broadcast probes also go out through a separate socket that none of these counters see, so Quiet() can report quiet while an emulator still owes a discovery reply.

For the probes, the emulator side counts platform broadcasts against each broadcast-hearing emulator's answered probes, and the increment of probes_ moves to after the reply is sent. That makes it safe for Quiet() to return false while ProbesUnanswered() is above zero. For the pause, I start a background thread in the constructor. Every 200 microseconds it asks vc::Quiet for the GUI thread's wake time. When that is nonzero, vc::Sleepers() is at least 2 (the GUI sleeper plus the receive worker) and Quiet() holds, it calls Step(guiWake). Bounding Step at guiWake keeps the pause at its own length. The alternative of letting the GUI thread advance the clock itself would let it run past other deadlines.

Because two threads can now call Step, it takes stepMu_. It also returns early when now >= limit, which covers a background step that lost the race to the test thread. The destructor sets stop_ and joins the thread. The header gains the thread, mutex and atomic, and its comment is updated. A test should pin down two things: a handler pause finishes and the clock ends exactly at its wake time, and a broadcast probe holds settling until its reply is counted.